Files and folders whose names are not valid UTF-8 are left out today. This includes IRs unpacked from old sample libraries with Windows-1252 or Latin-1 bytes, an overlong zero, or a five-byte form. The chooser does not list them, and a user preset at such a path refuses to load. They should be listed and open by the bytes of their names, like any other file. Device names holding such bytes should show one U+FFFD for each byte that starts no well-formed UTF-8 sequence, and every valid character should stay as it is.

Today `validName` walks the string with its own `nextCharacter`. For each character it checks that the decoding took exactly as many bytes as the lead byte announces and that the character re-encodes in as many bytes. It also checks that the character is a Unicode scalar value. Anything that fails becomes a single U+FFFD, and the rest is rebuilt through a `std::u32string`. `isReadWhole` uses the same test to decide that a path cannot be held whole. `loadUserPreset` returns false for such a path, and the name round-trip fuzz expects such a folder never to be listed. This one guard is what hides these files from the user.

I want names kept by their bytes. So I drop the hand-written decoder and `isReadWhole` and lean on the framework. If `CharPointer_UTF8::isValidString` accepts the raw UTF-8 (length bound `std::numeric_limits<int>::max()`, so it runs to the terminator), the name comes back untouched. Otherwise I rebuild it from `toUTF32()`, writing back exactly the characters the framework reads. Mirroring the framework's own decoding is better than keeping a second decoder. A second decoder can disagree with the framework, and it would keep the "whole" bookkeeping that only existed to reject names. With this, a surrogate, a code point above U+10FFFF, an overlong `/` or a five- or six-byte form probably yields one U+FFFD per byte rather than one per decoded character.

Several other places have to follow. The guard in `loadUserPreset` goes, and the fuzz now requires the folder to be listed once under its exact path. The expectations table of names outside UTF-8 has to record the per-byte replacements. It also has to record what an earlier version wrote of these names (references to surrogates and large code points, a name ending at a decoded zero) so old documents still read back. A test should drive the real chooser over such a folder, check that every entry is listed, and check that a double click loads the picked file, including one inside a folder named in Latin-1.